The period-add runs (race, slope training, wood training and breeding) write records into store files without holding the store's write session that the other registration runs hold. As a result, a store file that has a broken line, meaning a line of the wrong length, is written to as it stands, and the add's log never says that anything was wrong with it. Every add should mend such a file before it writes to it and name the mended file in its own tab's log, the same as setup and update runs do.

Today Exc_RaceAdd loops over DIFN, RACE, SNPN and MING and calls Get_JVData_RaceAdd for each. trainingAdd calls Get_JVData_SlopAdd or Get_JVData_WoodAdd, and Exc_BlodAdd calls Get_JVData_BlodAdd. Each then goes on to writeAddKeys and the log lines. None of them opens a store write session. Whatever mending of broken lines, and whatever keeping of touched files open and indexed, comes with a session therefore never happens during an add.

I will declare registStoreSession in the header. It takes an addLog callback and returns a StoreWriteSession, which names any file rewritten without its broken lines through that callback. A private storeSession(tab) helper will bind the callback to the run's own tab. I will wrap only the record-reading calls in a scoped block that holds this session. The session then ends before writeAddKeys and the follow-up logging, so every store write is flushed before the keys are recorded. It also stays alive across all four race specs, so each file is mended and indexed only once. The data conversion gets the same treatment around Exc_ConvUpdate only. Its later file conversion writes whole files of its own, so the session should not cover it. Making each store writer mend files itself would be the other choice, but it would repeat the work on every call and could not easily reach the right log.

One edge case matters: the broken line sits in front of a good line, and the add writes the same record again. After mending and writing, the file should hold exactly one line. I still need to check that the store writer replaces a record with the same key rather than appending a second copy.

The test should cover all four add kinds in one loop. For each, it pre-writes a file holding a junk line plus a valid line built from that tab's layout, then feeds one record, runs the add, and checks three things: gErrDataSpec stays empty, the tab's log contains "  壊れた行を除いて書き直したファイル：" followed by the path, and the file's size equals lineLen(). For race, the open calls have to account for the four specs.